Every benchmark source defines its own BenchApp, a wxApp that runs the benchmarks from a CallAfter callback and then leaves the main loop, and each repeats wxIMPLEMENT_APP_NO_MAIN. This copied boilerplate should live in one shared place. Each benchmark file should then hold only its benchmarks, and the run-and-exit behaviour stays the same.

Right now this benchmark file ends with its own anonymous-namespace BenchApp. Its OnInit schedules benchmark::RunSpecifiedBenchmarks through CallAfter, with ExitMainLoop called afterwards in the same callback, and returns true. The file then registers that class with wxIMPLEMENT_APP_NO_MAIN. The status-parsing benchmark file carries an identical copy. Running from CallAfter matters because benchmarks such as BM_ParseStatusWithDropDown call wxTheApp->ProcessPendingEvents and need a live app and event loop. So the shared replacement must keep that order: create the app, enter the loop, run, then exit.

I am deleting the class and the macro from both benchmark files and leaving the benchmarks and their BENCHMARK registrations as they are. The single app definition and its main probably belong in a shared benchmark support source. That source, and the build lists that link it into each benchmark binary, still need checking so that no binary ends up with no wxApp or with two. The e2e tests follow the same idea by moving their duplicated Removal struct into a shared PlayerRemoval header. The check is simple: each benchmark binary still builds, runs every benchmark once and exits on its own.